The zentok_drill_ok gauge only knows drill outcomes seen since the process last started. After a restart it is empty until the next daily drill settles, which leaves a gap in alerting on failed drills. The gauge should reflect the last recorded drill outcome per receiver, even across restarts.

Right now noteDrillOutcome updates the drill book and saves it. It then calls Metrics::noteDrill, which stores a bool in the in-memory map drillOk_. render iterates that map. So the gauge shows only drills that ended in this run. Yet the drill book is saved to disk and already holds a DrillRecord per receiver with a Delivered, Failed or Sent outcome. The saved state should drive the gauge, not a second copy that is lost on restart.

My plan is to give the drill module a small lookup that returns the last record for a receiver, keyed by lowerCase of the name the way byReceiver is keyed, or null when there is none. render will loop over coupler.receivers and emit 1 for Delivered and 0 for Failed. It will skip receivers with no record, and also skip those whose record is still Sent, because that drill is still under way and has no outcome yet. With that in place, noteDrill, drillOk_ and the call in noteDrillOutcome all go. One side effect is that book entries for receivers the configuration lacks stop appearing in the gauge. Tests should cover a Delivered record, a Failed record, a Sent record and a missing record, a name with different case, and a gauge rebuilt from a freshly loaded book.